Two window-state problems need fixing. First, after the boss key hides the game window to the tray, an activation message that reaches the hidden window can run the layout code, and that code shows the window again; the window should stay hidden until the user restores it with F9. Second, on a desktop whose top panel reserves space, full screen should still cover the entire screen, with the view filling it from the top-left corner, rather than starting below the panel.

The existing boss-key test hides the window, checks that it is no longer visible, that the tray icon exists and that `IsBossHidden()` is true, then presses F9 and checks that the window comes back and the tray icon goes away. Nothing between hiding and restoring delivers an activation, so a layout pass that shows the window on activation slips through. I am adding a step that posts a `WM_ACTIVATE` event (the type comes from `ui/AppMessages.h`, so I need that include) while the window is hidden. Because the test must show that something does not happen, `QTRY_VERIFY` cannot prove it. I wait a fixed 300 ms with `QTest::qWait` and then assert that the window is still invisible. The fix itself probably belongs in the activation or layout handler, which should do nothing while boss-hidden. I still need to look at where that handler shows the window.

For full screen, I suspect the geometry is taken from the work area rather than the screen. On the test desktop the two are the same, so this is never caught. The new test sets `_NET_WORKAREA` on the root window with xprop so that it starts 40 pixels down. A `qScopeGuard` removes the property again so later tests are not affected, which is why I need `QScopeGuard`. The test then waits until `desktop::WorkArea().top()` reports 40, which proves the setup took effect before the real check runs.

After pressing the full-screen button, the test pins the window geometry to `desktop::ScreenRect()` and the view to the origin at the screen's size. It then leaves with Escape, so the state is clean for the tests that follow. The production change probably swaps the work area for the screen rect wherever full-screen geometry is computed. Maximised layout should keep using the work area.